Checking a content stream reads its bytes several times today. The executor tokenizes them, the balance check scans them again, and the implementation-limit inspection (overlong names, underflowing reals, long literal strings, malformed hexadecimal strings) reads them once more. This module also keeps its own copies of PDF character-class and hex-digit helpers alongside the lexer's. Large content streams should be read roughly once while giving exactly the same findings as now, including the current handling around "<<" and ">>". The lexing helpers should be shared rather than duplicated.

Right now next_content_token carries its own whitespace and delimiter tests, comment skipping, literal-string skipping and hex_value, all of which PdfLexer already has. The module reads content in three independent ways. The executor runs PdfLexer, content_syntax_is_balanced scans for balance, and inspect_content_syntax_limits walks the bytes with next_content_token to measure names against the 127-byte limit and reals against the PDF/A-2 minimum. On big streams that is the same work done repeatedly. I can drop the local helpers in favour of is_pdf_token_end and pdf_hex_value, and the declaration of decode_pdf_name can leave this header. Any caller that still uses it probably needs lexer.hpp, which I now include here, but I should check those callers.

For the token measurements, I don't want to rewrite next_content_token to read like the lexer, because its findings would change. It treats "<<" and ">>" as one-byte Other tokens, so after "<<" it sees a hexadecimal-string span running from the second '<' to the first '>'. A name between "<<" and the first '>' is therefore swallowed and never measured. Instead, a measurement object follows the executor's PdfLexer tokens. A content_token helper converts each shared token into the ContentToken the old reader would have produced. Only after "<<" or ">>", where the two readings part, does it go back to the bytes and re-read until it reaches a token both readings share again. It tracks how far it has measured and where the caller's previous token ended. Comments may be left out by the caller, since the gaps get re-read when they matter. finish measures whatever remains and does nothing on later calls, so it is safe to call at the end of execution.

Balance and the raw measurements fold into one scan. It records balanced, odd hex strings, non-hex characters, and the lengths of closed literal strings above 32767. A separate function records those findings. A flag lets the scan stop at the first imbalance for callers that only want the verdict, in which case the measurements are incomplete. To keep the scan cheap I'll skip ahead with a 256-entry table of the bytes that start a construct ('%', '(', '<', '>', '[', ']'). A second table classifies hex-string bytes as digit, non-digit or skipped, where white space other than NUL is skipped.

The hard cases are all around the divergent spans. A literal string can close inside the span, leaving a tail such as "1e-39)" that must still be measured. A comment can sit inside the span and contain '>'. Dictionaries can be nested. "<<<" can give three angles. A ">>" can come before any opener, or ">>>" can appear. A span can be unterminated at the end of the bytes.

A parameterized test should run each of those inputs twice: once measuring alone via finish, and once following every lexer token. It should assert that both runs produce identical overlong_names and underflow_reals_pdfa_2 descriptions, checked against the exact expected texts.